The window-manager stage is too narrow to use as a desktop. The hold always lasts four seconds unless a probe window is open. Nothing in this stage starts the desktop, the service programs, a ring-3 window test or a shell in the terminal window, so those runs cannot happen here. The lock and logout watchers only work properly in loops that sleep a tick between passes. After the hold, nothing reports what input, pointer movement and windows were seen. I want the hold length configurable, these programs startable from the boot modes, the watchers working during the hold, and those reports printed.

Right now `hold` runs a spinning loop. It composes and presents each pass, and stops after `limit` seconds. `limit` is 60 when a probe window exists and a fixed 4 otherwise. Afterwards `tear_report` prints the drag-frame and tear statistics when `wm::sig_on` is set. It always passes 4 as the halt time, even when the hold ran for up to a minute. In `surface`, the terminal slot is computed and then discarded with `(void)term_slot`. After the probe, nothing else is launched.

The need comes from the desktop work. The desktop and service programs must start from this stage, and so must a ring-3 click test and a shell. The hold also has to run as long as the run asks for, not a hardcoded 4. I replace the fixed 4 with `halt_secs(kd)` and keep the 60-second limit for the probe. The tear report leaves this file. It probably moves into the desk reporting code, next to the new `hold_end`, and takes its halt value from the same source as the loop. I still need to check that `hold_end` really covers what `tear_report` printed under `sig_on`.

The watchers `sperre_wache` and `abmelde_wache` count passes, and they assume a loop that sleeps a tick between passes. `hold` does not sleep, so calling them every pass would make their counts run far too fast. I could add a sleep to the hold loop instead. That would slow the compositor and change the frame numbers the reports rely on. So I read `layout::TICKS` from kstate and call the watchers only when the tick changes. I start `watched_tick` at all ones so the first pass always calls them. `hold_pass` still runs every pass, with its pass count and the elapsed TSC cycles, so it can drive scripted input or record timing at full rate. After "wm: go", the new reports for window input, pointer runs and windows are printed.

In `surface`, the click test starts only under `wmklick`. It is skipped when `wig`, `wigfiles`, `wigstart`, `desk` or `tileshot` is on, because those take over the screen. It gets the screen size packed as width and height in 16 bits each, then 12 ticks of sleep and one compose so its window is drawn. Nobody waits for it. Then either desk mode runs `i18n_bench` and `desk_start`, or the service modes run `k15_start`. The shell under `wmshell` finally makes use of `term_slot` through `wait_wm`. When `shell_start` returns 0, I print a notice and still call `wait_wm`, so I need to check that `wait_wm` handles slot 0, for example by holding without a process. The exit code is printed only for a real shell.

Other parts have to come along. There are new includes for the desk, sched, proc and layout headers. The `U_WCLICK` selector goes next to `U_FB` in the kgui header. `kgui::parse` joins the graphics parse so that the new options are read. I also need to confirm that the desk hooks header declares `halt_secs`, `hold_pass`, `hold_end`, the watchers and the `say_*` reports with the signatures I call.

A test should boot with no extra modes and check that the hold still ends and prints "wm: go", followed by the new reports. With a probe window, the hold should still run until the window is closed, capped at 60 seconds. A `wmklick` run should show the click test's window. The same run with `desk` set should not start it. A `wmshell` run should print "wm: sh exit=" with the shell's code. If the shell cannot start, it should print the notice and carry on. A lock or logout run during the hold should fire the watchers at tick rate, not at pass rate.